The row-space solver picks its method from the Jacobian's shape alone. Any Jacobian with no more rows than columns is solved through J J^T, a system with one row and column per constraint. For large sketches with many constraints that system is costly to factorise. Callers need a way to cap the size of that row system, settable when the solver is constructed. Past the cap, under-determined or rank-deficient Jacobians must still get the least-norm (pseudo-inverse) step to the same accuracy, so results do not depend on which method ran.

Today `factorise` branches only on shape. When J has more rows than columns, `factorise_columns` assembles J^T J with relative damping 1e-12 and tries to factorise it under the `kColumnRankRatio` pivot test. If that fails because J has a null direction, it re-assembles, adds `kNullRelativeDamping` times the largest diagonal, and returns `kDampedColumns`, whose solve runs `kNullCorrections` rounds of iterated Tikhonov. Every other Jacobian goes to `factorise_rows`, which builds J J^T. So a wide Jacobian with a large number of rows always gets a rows-by-rows factorisation, and nothing lets a caller bound it.

The iterated-Tikhonov machinery already handles rank deficiency in the column system, and it is not tied to tall matrices. Started from zero, each correction solves for J^T times something, so the step stays in J's row space whatever the shape. I will let the solver take a largest row-system size in its constructor. The order becomes: a tall Jacobian that passes the full-rank test uses plain J^T J. Otherwise, if the row count is within the cap, J J^T is used as before. Otherwise the damped J^T J with corrections is used. A tall but rank-deficient J within the cap now goes to J J^T rather than the damped column path. That is acceptable, because the damping on the row system already lets redundant rows factorise and maps their share back through J^T to zero. Capping the row system and falling back to a dense or QR method is another option, but it would add a third factorisation for no gain.

Since one J^T J factorisation serves both the full-rank and damped cases, I will rename `columns_` to `structure_` and prepare it once at the top of `factorise`. I will split the work into `factorise_full_rank` and `factorise_damped`, and rename the enum values and the correction helper to match. `factorise_damped` re-assembles rather than reusing the normal matrix `damp` touched. It also bases the shift on the undamped diagonal maximum, falling back to 1 when J is all zero so the shift never vanishes. Pivot acceptance stays at negative infinity. A NaN still fails, and a non-finite step still yields `std::nullopt`.

The damped path must now carry wide, heavily under-determined shapes that used to go through J J^T, and it must meet the same tolerance. So I will raise the null damping from 1e-7 to 3e-7 and the corrections from 6 to 8. A larger shift divides the rounding that leaks into null directions by more. The extra rounds offset the slower removal of bias, since each round only shrinks it along an eigenvalue lambda by mu/(lambda+mu). The constant's comment, which still argues from 1e-7, will need a second look so its numbers stay honest.

Beyond this file, the header needs the constructor, the stored cap, a default value for it, the new enum members and the renamed member. Whatever constructs `RowSpaceSolver`, probably the minimum-norm step, should keep its behaviour through the default. That class's comment also describes the fallback as "through J J^T", so it needs rewording to say only that the step stays in the row space.

For tests, the pseudo-inverse check should run every existing shape twice: once with the default cap and once with a cap of zero, which forces the damped J^T J path even on small sketches. Each run must match the complete-orthogonal-decomposition solution to within 1e-8 relative. That pins both routes, including wide rank-deficient ones the damped path never saw before. The rounding-level-residual test should keep passing unchanged.